The code is wrapped at a narrow line width. Simple expressions, parameter lists and initializer lists get broken over two or three lines, which makes the font-atlas, bidi and translation code and their tests harder to scan. I want the sources reflowed to a wider line limit and formatted consistently, so that the formatter leaves them unchanged on the next run. Behaviour must not change: this is a formatting-only pass.

Right now lines break well before a modern editor width. The code-point list in persian_interface_code_points spans three lines, read_u16 wraps its one-line body, and find_table and add_face wrap their signatures. The short case labels in is_known_persian_code_point sit on separate lines from their return statements. In the FontAtlasTest names array, the trailing comments after the Latin, Vietnamese, Greek, Cyrillic and punctuation strings are misaligned. The wide and combining characters in those literals break column counting, so the comments land at different spots. I want the formatter to use a wider column limit and allow short case labels on one line, then reformat the affected sources in one pass rather than hand-editing them.

Nothing semantic should move. The initializer lists must keep the same code points in the same order, and the string literals in the names array must stay byte-identical. Only the whitespace before their comments changes. Comment alignment around the non-ASCII literals is the fiddly part. The symbols line, being long, may keep its comment unaligned, and that is acceptable. Any other files under the same formatter will probably reflow too, so I'll run it over the whole tree. No new test is needed. The existing font-atlas, bidi and translation tests should pass unchanged, and running the formatter again should produce no further edits.